Uninstalling leaves files behind when the install folder is long. The installer accepts folders of up to 399 characters, but removal gives up once a folder plus a file name reaches the ordinary Windows path limit. It then reports those files as damaged record entries, and it cannot open, delete or check a long folder at all. Removal should delete every recorded file and the created folder, however long the recorded folder is. A folder given with "." or ".." levels should also be recorded in a form that removal accepts.

Removal works from the record. For each folder it calls GetFileAttributesW on the folder as recorded. For each file it builds the path into a MAX_PATH buffer and opens it in RemoveFile with CreateFileW. At the end it calls RemoveDirectoryW on the folder when the folder was created by us. Before the file is built, any name where lstrlenW(folder) + lstrlenW(name) reaches MAX_PATH counts as damage and is skipped. The record key path has a size of kKeyPathSize, which is 400, so the installer writes into folders far longer than these calls take. Those files are skipped as damaged, and the plain-path calls on a long folder fail.

The cause is the plain path form, which the file calls limit to MAX_PATH. I'd rather not depend on the long-path opt-in, because it needs a system setting that I cannot count on. Raising the buffer size alone would not help either. Instead, every path handed to the file system goes through a small helper. It prefixes "\\?\" to a drive path, or rewrites a leading "\\server" to "\\?\UNC\server". The buffers grow to hold a recorded folder, a 256-character name and the prefix, and RemoveFile gets a little extra room for its own prefix. With that in place, the MAX_PATH test on the name can go. A name that is too long or malformed is still caught by the read result and by IsPlainFileName. The notes keep naming the folder as recorded, without the prefix, so messages read as before.

The prefixed form turns off normalisation. The system no longer resolves "." or "..", does not complete relative paths, and probably does not turn forward slashes into backslashes. So the record has to hold a resolved full path. RecordWriter currently only keeps the pointer it is given. It should instead store its own copy, run through GetFullPathNameW and ending in a backslash. If resolving fails or the result does not fit, it falls back to the folder as given. The header comment should say the folder is a full path ending in a backslash.

There are a few edge cases. The helper treats any leading backslash as a UNC path, so a root-relative "\folder" would be mangled. The writer resolves paths, so that should probably not reach the record, but it is worth keeping in mind. The created-folder removal must use the same prefixed path as the attribute check, or a long folder would be recognised and then never removed.

Tests should pin down two things. The first is a folder of exactly 398 characters with its trailing backslash, built level by level through "\\?\". Install one file there with the folder marked as created, then remove. Removal should report success, no damage, one file removed and one folder removed, and the folder should be gone. The test fixture's own CreateFileW also needs the prefix for paths at or beyond MAX_PATH. The second is an install into a folder written with "." and ".." levels. It should be recorded as the resolved folder, and removal should then delete the file from the real folder.